The file viewer dialog and the help and accuracy viewers built on it name their widget members opaquely: File1_, Label1_, cmdSearch_, cmd_SearchAgain_, Text1_, Text2_, picSplitter_, FSC_HelpFilename_ and similar. A reader cannot tell from these names what each control is or does. I want the members to say what they hold: the file list, its caption, the search buttons, the text panes, their titles and the splitter. Nothing a user sees, hears or tabs through should change. Every widget must keep its object name, because tests and accessibility lookups find controls by those names.

FileViewerDialog keeps four protected widget members: a QListWidget in File1_, its caption QLabel in Label1_, and two QToolButtons in cmdSearch_ and cmd_SearchAgain_. The constructor fills the list from files_, makes the label the list's buddy, and sets the window title from the label's text. It also wires the two buttons to search and searchAgain. listColumn lays out the buttons, the caption and the list. fileOpened, searchAgain and find enable and disable the search-again button. makeTextPane gives each new pane the caption's text as its accessible name until a file is shown. The subclasses add their own members. HelpViewer has Text1_, Text2_, FSC_HelpFilename_, AUX_FSC_HelpFilename_ and picSplitter_. AccuracyFileViewer has Text1_ and picSplitter_.

The trouble is only readability. In code like Label1_->setBuddy(File1_) or cmd_SearchAgain_->setEnabled(found), the reader has to work out which control is meant. Mixed conventions such as the leading "cmd_" and the "FSC_" and "AUX_FSC_" prefixes make the names harder to scan. I will rename the members to describe their roles: fileList_, listCaption_, searchButton_ and searchAgainButton_ in the base class. In the subclasses the help viewer gets upperPane_, lowerPane_, upperTitle_, lowerTitle_ and splitter_, and the accuracy viewer gets textPane_ and splitter_.

The one thing I must not touch is the object-name strings. nameControl(fileList_, "File1"), searchButton(this, "cmdSearch", ...), makeTextPane("Text1"), and the "picSplitter" and "imgSplitter" names all stay as they are. Tests and probably accessibility tooling look widgets up by these names. I considered renaming the object names as well, for consistency, but that would mean changing every findChild call and fixture for no gain in behaviour. Keeping the two sets of names separate means the C++ member describes the role and the object name stays a stable external handle. This is a pure rename, so no logic, signal connection, size policy, focus handling or layout order changes.

Because the four base members are protected, the header declaration changes with them, and so does every subclass that uses them. HelpViewer connects fileList_ to openSelected, sets its starting row, and passes listCaption_'s text to setPaneTitle. AccuracyFileViewer connects the list, sets its row from viewerFile on activation, and reads the current item. I will rename the subclasses' own members in the same pass, so no file mixes old and new styles. After that I will search the project for any remaining use of the old member names. Other viewers or test helpers may reach into these protected fields, and the compiler will catch any I miss.

There are a few edge cases to check. The accessible name that makeTextPane sets must still come from the caption's text. The help viewer's pane titles must still fall back to the caption without its access key. In the accuracy viewer, the "imgSplitter" handle name must still go to handle(1), after both widgets are added to the splitter. These lines move along with the renames, so I will keep their order exactly.

For tests, the existing viewer tests that find "File1", "Label1", "cmdSearch", "cmd_SearchAgain", "Text1", "Text2" and "picSplitter" by object name should pass unchanged. That is the point to pin down: the external names survive the rename. If no test checks the object names of the search buttons and the splitter handle, I will add one, so a later cleanup cannot rename those strings by mistake.